Three places that name kept copies of the data files (recovery copies, backup folders, kept copies before replacing a file) each carry their own identical private time-stamp helper. The format should be defined once, so every copy name stays consistent and a future change to it happens in one place.

Today this file has its own anonymous TimeStamp() that formats CurrentLocalTime() as "YYYYMMDD-HHMMSS". WriteRecoveryCopy uses it to build the recovery file name from the escaped path of the current folder and the name. The same function, byte for byte, lives in the backup code (used by BackUp for the "holidays-backup-" stem) and in the atomic-replace code (used by KeepCopy). Three copies can drift apart silently, and then recovery, backup and kept-copy names would no longer sort or read alike.

I want one shared function beside CurrentLocalTime in the calendar model, declared in its header as FileTimeStamp, and all three callers switched to it. I am giving it a more specific name than TimeStamp because it is now public and is only meant for file names. The output format stays the same, so existing copies keep the same naming pattern. The calendar's source file needs <cstdio> for snprintf. A test should fix the time through the test hook that CurrentLocalTime probably honours, and check the exact string, including zero padding, the 1900 year offset and the 1-based month.